The loopback test server can only give fixed answers per route, or a fixed sequence of them, so a test cannot get a response that depends on what was asked, such as a batch of records chosen by the identifiers in the query or a page chosen by its offset. Tests need a way to register a route whose answer is computed from each incoming request.

Today a Route holds a path, optional query parts and a list of canned answers. Answer walks the routes, the last added first, checks the path and query parts, and returns answers[min(served++, size-1)]. Nothing of the request reaches the answer, so a fetch endpoint that must echo back the records asked for cannot be faked. I could precompute every possible query with many ServeSequence routes keyed by query parts, but that is brittle and blows up with the combinations. Instead I'll give Route a std::function Handler taking the LoopbackRequest and returning a LoopbackAnswer, and add ServeWith(path, handler). It registers a route with empty query parts and no answers, under the same mutex.

In Answer, a matching route that has a handler returns its result before the canned-answer branch. ServeSequence now initialises the new member with {}. The header comment should say the handler runs on the connection's thread, one call at a time. A test should serve "/echo", request it with a query, and check that the body and Length reflect the query text.